When the screen-opening flood fill covers more than half of a large raster, its pixel queue has to grow partway through. That copies everything queued so far and briefly holds two buffers. The fill should never need to grow its queue, whatever fraction of the raster the opening covers.

screenOpening runs a breadth-first fill from the seed. The queue only grows and is read by index. A pixel is pushed only after its mask entry is set to 255, and the seed is marked right after it is pushed, so the queue can never hold more than w * h entries. Today it reserves only half of that. Any opening larger than half the raster therefore outgrows the reservation. The vector then reallocates, copies every index already queued, and for a moment keeps both the old and the new buffer. On big rasters that is exactly when memory use peaks.

The fix is to reserve the true upper bound, w * h, up front. Then the queue is never copied. The intent is that only the part actually filled takes real memory, and I update the comment to say so. I do not want a cleverer size guess, because no fraction below the full pixel count is guaranteed. A test should fill a raster that is entirely open from one seed, and one where the opening covers well over half of the pixels. Both should check the mask and the min/max bounds.